The "cdmenu test" output is hard for tools to read. After starting the player it prints one line that runs the player's path, the drive letter and the CD root together, separated by "; " and "is". A tool such as tools/cdmenu cannot tell reliably where one path ends, because paths can hold those characters. Each path should end its own line. Separately, the drive lookup and removal keep their buffers in static storage, yet they also run on the thread that waits for the player. They should not share that state.

Today startTestPlayer writes into text, on success, a phrase like "Y: is C:\CD", adding " (a drive of Wine's mount manager)" when wineDrive is set. testMenu then prints "Started <player>; <text> until the menu is closed". The CD root ends up in the middle of the line, with more words after it, so a reader cannot cleanly split it out. I will stop startTestPlayer from filling text on Started, so text only carries failure messages, and update the header comment to match. testMenu then prints two lines from the TestPlayer fields. The first is "Made drive <device>[ through Wine's mount manager] for the CD root <target>". The second is "Started <player>". Each ends with a path followed by the newline. The test changes its expectations to these exact lines, each ending in "\n", and keeps the ordering check that "Started" comes before "Removed drive".

While here, wineDriveTarget's answer buffer and removeDeviceDrive's shown buffer are function-local statics. Removal runs on the thread that waits for the player as well, so two callers could share and overwrite that buffer. I will make both plain stack arrays. Answer becomes zero-initialised with = {} in place of the memset, which behaves the same. The sizes are a few PATH_WIDTH, which is fine for the stack. Shown is written by QueryDosDeviceA before it is compared, so it needs no initialiser.